Resource strings are looked up with bare numbers such as LoadResText(1700), so nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. Every lookup should name its message, so that the code reads clearly and mistakes stand out.

In this file the command runner reports a missing command argument in two places: in position(), when the index i is at or past the size of m_fields, and in fillMethodFields(), when a list index runs past the fields given. Both call m_ui.information(LoadResText(1700).arg(i + 1)). The 1700 says nothing about the text behind it. The same kind of magic number appears across the project, in timing runs, hotkeys, list export and the settings notice, so I am replacing them all with named Text entries together. The alternative the code already hints at, a file-local constexpr like SoundFilterId, only moves the number around. A project-wide name keeps each id in one place.

Here I use Text::CommandMissingArgument. It must resolve to the same id, 1700, so the message and its %1 placeholder, filled with i + 1, stay as they are, and the one-based argument number is unchanged. LoadResText probably still needs to accept the enum, or the enum needs to convert to int, so that the call sites compile. That is worth checking. A test should assert that each named id equals the old number.